On an oven without a press module, every process-data row still gets press values. The press front-end's failure answer ends up in the compression column, and its press way goes in beside it. Both the main and the extended process data then show a meaningless negative compression for a furnace that cannot press at all. These rows should carry no press values, meaning 0 for compression and press way, just as on a sintering furnace. Ovens that do have a press module should keep recording their real values. The board-simulator process-data test should hold both cases to this.

Today `CProgram::writeProcessDataRow` fills `WORD_COMPRESSION` and `WORD_COMPRESSION_WAY` whenever there is a compression front-end and the furnace is not sintering. It takes whatever `getCompression()` returns, cast to a signed 32-bit value. On an oven without a press module the front-end is still there but answers with a failure, which appears to be a negative value. So the row records that failure number as the compression, plus whatever way the front-end reports. The simulator test hides this. Its push checks compare the "compression", "press_way", "comp" and "comp_type" columns directly against `int(p.compressionValue)` and `int(p.compressionWay)` from the status push, so the negative value is treated as the expected answer.

In the writer, I will turn a missing front-end or a sintering furnace into a sentinel of -1 and write the press words only when the value is not negative. That gives one condition for all three "no press values" situations, and the way is written only alongside a valid compression. I prefer this to asking the oven whether it has a press module. The failure answer is what the front-end actually returns, and the sign test matches the check the test will make. Zero stays a real value, because the condition is `>= 0`. I still need to confirm that an unwritten row word defaults to 0. The test's expectation of 0 depends on that.

In the test, the four press columns need expectations that follow the push the same way the writer does. I will add two small helpers, `rowCompression` and `rowPressWay`. Both return 0 when `int(push.compressionValue)` is negative. Otherwise they return the compression value and the press way. Basing the press way on the compression's sign, and not on its own value, mirrors the writer, which drops the way whenever the compression is dropped. The main columns and the extended columns both use the same helpers.

Deriving the expectation from the push keeps each row check self-contained. On its own, though, it would pass even if a scenario never produced a negative push. So I also want an explicit scenario flag. I will add `pressModule` to `FiringCase`. When it is false, every row's main `M_COMPRESSION` and `M_PRESS_WAY` must describe as "0;0", reported per second. The "default" firing does no pressing and gets `false`. The "press" firing gets `true` for both `pressing` and the new flag. I believe the default scenario's simulated board has no press module. That is the premise of this assertion, and I should check it against the simulator setup before relying on it.

Some edge cases. A sintering furnace already wrote nothing, and it still writes nothing. A real compression of 0 with a nonzero way is still recorded in full, since only negative values are dropped. On a pressing oven, negative pushes should not occur in normal operation. If one did, the row would now show 0 where it used to show the failure number. That is the intended reading of a failure, not a regression. The writer's comment should also say that a failure answer from the press front-end means no press values.

The tests should pin down two things. With no press module, both the main and extended press columns read 0 in every second. With a press module, they keep tracking the pushed compression and way exactly, with zero tolerance, as they do today.